The synthetic test-frame generator in `frame()` repeats the same `static_cast<std::size_t>(i)` index conversion on two lines of over-long code. That makes the loop hard to read and review. It should read cleanly and keep producing exactly the same sample values.

`frame()` fills a 6144-element vector with 3072 interleaved pairs. The even slot holds a sine around 127 with amplitude 60, period 307.2 and a small `i % 3 - 1` ripple. The odd slot is 77 when `i % 200 < 50` and 177 otherwise. Each write spells out `2 * static_cast<std::size_t>(i)` in full, so both lines run long and the actual formula gets buried. The other edits in this set make the same kind of tidy: hoist a repeated cast into a local, or break an over-long line.

I'll convert `i` once into a `const` local `k` and index with `2 * k` and `2 * k + 1`. The arithmetic keeps using `i` as an int, so `i % 3 - 1` can still go negative and the sine argument does not change. Turning the loop counter into a `size_t` would change the types the arithmetic uses, so I'm not doing that. Nothing else depends on this. Any test that already consumes `frame()` should see identical values, and that sameness is the property to check.